The properties a page change can set (left, top, width, height, zIndex, fontSize, text, color and the rest) are listed separately in each front end. The JSON reader and journal keep their own tables, and the command-line tool registers its options one at a time. The lists can drift apart, so a property added to the page model may be missed in one front end, or be spelled or described differently there. I want one shared list of properties, with the name and help text for each, that every front end builds from.

Today the journal and JSON side keep two private tables, kNumbers for the int members and kTexts for the string members of PageEdit. SetProperty walks both tables and reports failure through a bool and a why string. EditJson walks the same tables to write changes out. The command-line tool adds its options by hand through AddNumberOption and similar calls. Nothing makes these copies agree. The Python binding probably has its own list too, which still needs a look.

I'll declare the list in the edit header: a vector of entries, each holding the canonical name ("zIndex"), either a number member or a text member of PageEdit (the other is null), and an about string for help texts. A lookup by string_view returns null when the name is unknown. The other spellings are worked out from the canonical name instead of being stored: the tool lower-cases each capital and puts a dash before it ("--z-index"), and Python does the same with underscores. A single member pointer with a tagged kind was another option. Two optional member pointers keep the call sites plain, because whichever pointer is non-null says the kind. noSound is a switch with no value, so it stays special-cased and is not in the list.

With a shared lookup, SetProperty can return a Refusal directly, using NumberRefusal for bad numbers and kBadValue otherwise, so Replay and EditFromJson change to match. Tests should pin the list's order and names, check that lookup returns null for unknown names and for noSound, check that "--z-index" and "--font-size" come out right, and check that JSON reading and writing round-trip every property.